When the text tool starts a text on the graph canvas, the editor frame has to be placed, filled with any existing text, given the text's colour, face and point size, focused, and its font applied. Tests do this by moving the frame themselves, and nothing closes it again. I want one way to open the editor at a point with those properties and one way to empty and hide it, both covered by a test.

Right now a test that needs the editor calls Move on the GraphPlotEdit frame with kEditorWidth and kEditorHeight and then goes straight to the edit. That sizes the frame, but the edit still has the wrong text, colour, face and size, and the focus is elsewhere. The frame counts as shown when its size is not zero, so hiding it means moving it to a zero size. I plan to add OpenAt(x, y, text, colour, face, size). It moves the frame to its editing size and sets the window text, treating a null text as empty. It puts the colour into the edit's Fontable as the default colour, sets the face only when one is given, sets the size, focuses the edit and calls Fontinitialize. Close empties the text and sizes the frame to zero at its current left and top. OpenAt returns early when a window handle is missing, and Close skips each step whose window handle is missing. The Enter-key cursor test should switch to OpenAt.

The new test should check that the frame is open at (30, 40), that focus is on the edit and that the text reads back. It should check that WM_GETFONT returns a font with the face and an lfHeight equal to minus the point size scaled by the screen's LOGPIXELSY over 72, and that the default colour matches. After Close, the frame should not be open and the text should be empty. The test clears focus at the end. Because focus changes can leave messages in the queue, the readout tests that post a message and then take the next one should probably drain the queue first.